Long paced answers arrive slower than a real MIDI cable would carry them. Each piece waits its full wire time counted from whenever the output thread gets back to it. Any delay in waking up or handing a piece on is therefore added again for the next piece, and over a long answer the lag piles up. Paced output should keep to the cable's speed: never faster than the wire, but not drifting later piece after piece either.

Right now `WireClock::Carry(n)` with no time argument starts the wire at `now()` whenever that is later than the end of the previous piece. `PacedOutput::Loop` calls it that way after unlocking, then runs `deliver_`. Because of that, the time the thread spends in `deliver_` and in waking up lands between pieces every time. `SendMessage` and `PacedLink::Run` use the same one-argument form inside their chunk loops, so they drift the same way. I'll drop the one-argument overload so every caller has to say when the bytes reached the sending end. The loops in `SendMessage` and `PacedLink::Run` can pass a single timestamp taken before the loop, since the whole message arrived at once. Then `max(wireFree_, arrived)` makes each chunk follow the last one directly.

`PacedOutput` is the harder case, because bytes come in through several `Queue` calls at different times. I'll keep a deque of (bytes left, time queued) next to `pending_`. When `TakeWirePiece` cuts a piece, I take the time of that piece's last byte, since the wire can't start before then, and use up those entries. An empty `Queue` call must not add an entry that holds no bytes.

The test uses a `deliver` that sleeps about half a piece's wire time. It should check that each delivery is no earlier than the wire time for the bytes so far. It should also check that the last delivery stays well under the twelve-fold buildup the sleep would cause if the delays added up.